SpectrumTap and SpectrumAnalyser each carry their own copy of the same FIFO logic, which mixes incoming blocks to mono and hands off complete fftSize runs. The duplication invites drift between the two. The handling should live in one shared place, and both classes should behave exactly as they do today.

Right now SpectrumTap::pushBlock walks the buffer in chunks of at most fftSize − fifoIndex samples. For each chunk it calls mixToMono into fifo at fifoIndex and advances fifoIndex. When fifoIndex reaches fftSize, it copies fifo into run only if runReady is still false, and then it resets fifoIndex to zero. SpectrumAnalyser::pushBlock has the same loop. The only difference is what happens on a full run: it zero-fills the upper half of fftData and copies the run into the lower half. I want one mono-run accumulator, templated on the size, that owns the fifo and index and calls a callback with each completed array. Each class then supplies only its own hand-off inside the runReady/blockReady guard.

SpectrumTap's header swaps fifo and fifoIndex for that member and keeps run and runReady. mixToMono moves into the shared helper. A test should push blocks of odd sizes that straddle the fftSize boundary, and with zero channels. It should check the averaged mono content and that runs arriving while the reader hasn't consumed one are dropped, not queued.